The window-layout tests only check each screen's header subtitle at the full window size. Nothing checks that a subtitle still reads whole when the window is shrunk to its minimum size, so a clipped line on a narrow window goes unnoticed. Nothing pins down where the shredder chip in the header sits, either. A screen that shows a filter field (System Junk, once it has items) could push the chip sideways or overlap it. Coverage is wanted for both: no subtitle cut at the minimum size, and the chip staying put and clear of the filter.

The layout fixture already has what I need: window(), resize(), open() for each SidebarItem, visibleWidgets<ClampedText> and saveGrab. The existing EveryHeadersSubtitleReadsWholeAtFullSize test walks allSidebarItems and checks subtitles named "subtitle" with isCut(), but only at fullSize. The narrow case is where wrapping or clamping actually fails, so I want a twin test that resizes to minimumSize and asserts that no subtitle is cut. Each failure message carries the section's rawValue and the text. The uninstaller's header is probably the tightest, so I also save a grab of that screen at the minimum size for a human to look at.

For the shredder chip, I look it up with findChild<ShredderShortcut*>, which means including ShredderShortcut.hpp. I record its rectangle in window coordinates on Smart Care, where there is no filter, and use that as the baseline. Comparing mapped geometry is better than comparing widget positions alone, because the chip could stay still inside a parent that itself moves.

The filter only appears when System Junk has something to list. So I seed a cache folder under Library/Caches with an old data.bin file, and age both the file and the folder by 48h so the scan picks them up. The filter arrives asynchronously, so I wait with processUntil until a visible "Filter items" line edit exists, re-finding it on each pass, and then drain events so the layout settles. Then I check three things. The chip's rectangle equals the baseline. The filter's right edge lies strictly left of the chip's left edge, so the two neither overlap nor touch. And after going back to Smart Care, the rectangle is the baseline again, which catches the filter's removal shifting the chip.

One edge case is the test running before the scan finishes. The wait guards against that, and ASSERT_TRUE stops the test cleanly if the filter never shows up. I also save a grab of the filter-and-chip screen for visual review. The test runs at fullSize only. The minimum-size test covers the subtitles, and how the chip behaves at the minimum width may need its own look later.